When a control is sized to follow its form, a computed width or height of exactly zero is ignored and the control keeps its old size. Only a negative result should be ignored; zero should be applied. Some controls also need to follow the form's width while keeping their own height, and no helper does that today.

FollowFormSize works out the room left in the form's frame, in twips, after the control's left or top edge and the given margin. It applies that width or height only when the result is greater than zero. So a rule that comes out at exactly 0 is treated like an impossible negative size, and the control silently keeps its previous size. The intended rule is narrower: a negative result cannot be assigned and leaves the size as it was, but 0 is a real value and should be applied. I'll put that rule in one small helper in an anonymous namespace so the width and height checks cannot drift apart. The comparison becomes `>= 0` instead of `> 0`.

Controls whose height is fixed, such as a filter row, should stretch only horizontally. Calling FollowFormSize with a huge height margin would be a hack, and it would also use the height rule. So I'm adding a width-only function. It uses the same width calculation and the same helper, keeps the control's left, top and height, and applies only the width. Callers that stretch only sideways probably still need to be found and switched over.

Tests should pin down three cases:
- a result of exactly 0 is applied,
- a negative result keeps the old size,
- the width-only variant never touches the height.